When several widgets are selected together, the settings proxy offers no widget actions. Selecting two grids should offer the grid's actions, and running one should run it on every selected grid. A mixed selection, such as a grid and a plotter, should offer none, because they share no actions.

For a single widget, the settings proxy already lists its actions. Its onAction hands a callback to a runner, which counts and executes it, and the test confirms one run. SettingsProxyMulti, which stands for a multi-selection, probably has an empty actionsList, or it does not forward actions at all. So a user who selects several grids loses the actions they would get on one grid. The multi proxy should expose only the actions that every selected widget has, matched probably by name. Running an action should call the runner once per widget, so each run stays a separate operation rather than being merged.

The test builds a second grid through WidgetFactory under the same parent. It checks that the combined list is as long as grid->actions, and that running the first action raises the counter from 1 to 3. It also checks that pairing a grid with the plotter p.a gives an empty list. The multi proxy's implementation needs changing as well.